On PostgreSQL, large reads come back whole on the main session, so the entire result is pulled into memory at once. The program needs a separate session that reads through a cursor in pieces, using psqlODBC's options, while every other session keeps reading as it does now.

Today Connection::Open builds its connection string from the data source plus SessionAttributes(params.dataSource, limits_), and that is the only way to add anything to it. A caller cannot ask one connection for different driver behaviour, such as psqlODBC's UseDeclareFetch and Fetch, without changing every session. So I will give Connection a per-instance string of extra "Key=value;" attributes. It is set before Open and appended after the session's own attributes when the string is built. The alternative is to put it into ConnectionParams, but that would spread it to every session opened from MainConnection.params(). A read connection built from those same params must differ only in how it reads.

The options also have to survive a reopen. StartAttempt hands params_ and limits_ to the Reconnector, and the Reconnector builds a fresh Connection. So Start must take the options too and set them on that connection. The parameter defaults to empty so that other callers of Start still compile. The caller probably catches a failed Open and falls back to the main session. A test should check that the options reach the connection string on the first Open and again after a reopen. It should also check that a connection without options gets the same string as before.